This file still carries a grapheme-aware text clipping helper and the text boundary finder include it needs, though nothing in the file appears to use them any more. Leftover code like this misleads readers and likely triggers unused-function warnings. The file should carry only what it uses.

Today the file defines a helper, `clipped`, next to `likeLiteral`. It returns text unchanged if it already fits within the limit. Otherwise it uses a `QTextBoundaryFinder` in grapheme mode to cut back to the nearest grapheme boundary, so a combined character is not split. `setClipped`, which takes a `QLineEdit`, sits right after it and looks like the natural caller. As far as I can tell, though, nothing in the file calls `clipped` now. Before deleting it I still need to confirm that `setClipped` and everything else in the file no longer rely on it.

If it is truly dead, I remove the function and the `QTextBoundaryFinder` include that only it needs. I keep `<algorithm>`, since other code may still use `std::max`. There is no behaviour to pin down in a test. A clean build with no new unused-include or unused-function warnings is the check.